The JSON output of `--status` is about to gain more fields, or have its fields reordered, inside the schedule object. The schedule test fails whenever "time" is not the first key right after `"schedule":{`, even when the schedule is reported correctly. The test should accept any valid layout that still reports the daily time of 07:05.

The test ScheduleCommandTest.SchedulesAloneOrThroughTheRunningApplication runs `--status --json` and searches the output for the exact substring `"schedule":{"time":"07:05"`. That ties the assertion to key order: `"time"` has to be the first member of the schedule object. The JSON emitter for status is probably changing in another file, for example to add fields before `time` or to nest it differently. A check that only cares whether the configured time appears then fails on a reordering that does not matter.

I will relax the search to `"time":"07:05"`. I considered parsing the JSON and reading schedule.time, but the test has no JSON parser in reach and does plain substring checks everywhere else. The looser match could, in principle, be satisfied by some other `time` key. That risk is small here, and the human-readable `--status` check still confirms the schedule line. The rest of the test, which drives the running application, stays as it is.